Writing numeric fields into dBase tables is slower than it needs to be. Most values are whole numbers such as hours or counts, yet every value goes through the general floating-point formatter. Whole numbers should take a cheaper route. The bytes written must stay exactly the same, including negative zero, very large values, and the star fill when a value is too wide for its field.

Today decimalDigits formats every value with QByteArray::number(value, 'f', decimals), then returns either those digits or a row of '*' when the result is longer than width. My plan is to spot whole values and format them as a qint64, then add '.' and as many '0' as decimals asks for. The guard on that path has to be exact. The value must equal its floor, and its magnitude must stay under 1e15 so the cast to qint64 stays well in range and the digits cannot differ from what 'f' formatting gives. Negative zero must not take this path, because the integer form would drop the "-" that 'f' formatting keeps. NaN fails the floor comparison, so it stays on the general path.

The test should check the new function against QByteArray::number itself across many values and decimal counts, using a width wide enough (40) that no stars appear. The values should include 0, -0, small whole numbers of both signs, non-whole values, 123456789012345, 1e15 and -1e16, so that both sides of the threshold are covered. A separate case should confirm that a result too wide for its field still comes back as width stars. The test needs the dbf_values header.